Slip direction, the moment-or-force form of the safety-factor report, and the grid safety-factor and contour settings all live inside the design conditions, next to geometry and soil data. That mixes "what the slope is" with "how to analyse and present it". Changing only the direction or the report form means editing a copy of the design, and a design can't be reused unchanged under several analysis setups. These choices should be passed separately from the design when building the analysis model and running a calculation, and the existing tests should keep passing with them supplied that way.

In this search test file, the Engine helper builds a TAnalysisModel from a TDesignConditions alone. The Designs() list is a vector of name/design pairs. The water case sets StressDisplay = 1 on the design to get force form, and the both-directions case sets SlipDirection = 2. After the split, those fields move into a TAnalysisOptions value that BuildAnalysisModel takes as a second argument. So here the direction and form have to come from options, and the design copies should keep only real design data: water, layer count, slice width, never-cut line and must-cut point.

I'm giving Engine a defaulted options parameter so other tests that call Engine(design) compile unchanged. Designs() needs a third member per entry. I could use a tuple or nested pair, but a small TNamedDesign struct with Name, Design and Options reads better and still destructures in the range-for as [name, design, options]. Designated initialisers state intent clearly: {.Form = TFsForm::Force} for the water case and {.Direction = D::Both} for both directions. D looks like an alias for the slip-direction enum and should be checked. The other entries pass {} and rely on defaults, which are probably moment form and the usual single direction. That default needs confirming so the "sample" case keeps meaning what it did.

Other call sites need the same treatment. EvaluateArbitraryPoint, AppendGridPointFactors and the run context each need options threaded through, and the grid-point and calculation tests move GridFsMeshCount, GridFsEnabled and ContourEnabled into options. The thread-count test still has to pin down that results are identical sequentially and in parallel. That test now matters most for the both-directions and force-form designs, though it does not prove the options actually reach the search rather than being silently defaulted.